The statistics call in the fuzz target does not follow the project's line-wrapping style. The assignment is broken right after the equals sign and the argument line is probably too long. It should be rewrapped like the other statistics call sites, with behaviour unchanged.

Right now the fuzz target declares `records` and then breaks the line after the `=`. It puts the whole `MakeStatColumns(table, 1, std::min({a, b, rows}), table.ColCount() - 1, std::min(std::max(a, b), rows))` call on one indented continuation line, which probably runs past the column limit. The same pattern appears in `TMainForm::ComputeStatistics`. The `ComputeColumnReport` declaration also sits on one overlong line. I'll apply one consistent rule everywhere: keep the call on the assignment line, break between arguments, and align the continuation under the opening parenthesis. That is what the formatter would produce.

This is purely a layout change. The arguments, their order and the bounds computed with `std::min` and `std::max` stay identical, so the fuzzer explores the same inputs. No test needs to change. The only check is that the project builds and that running the formatter over these files leaves them untouched. Other overlong statements probably still need a look.